On a short main window the pop-up for the followed tab in the home side menu can run past the window's bottom edge. This happens, for example, at the window's least height at 1.25 scaling on 1280×720, with the menu column scrolled to its end. The pop-up opens level with its tab, so when the tab sits near the window's foot, the last entries and the "more" button are cut off and cannot be reached. The pop-up should stay level with its tab whenever it fits. When it does not fit, it should move up just far enough to end inside the window.

Right now showGroupExtendView places the pop-up right of leftMenu_. It sets the geometry straight away with its top at the anchor tab's mapped y, then adds a constraint that pins its top to the anchor's top. Height and width are fixed at kPopUpHeight and kPopUpWidth (204 by 148). Nothing bounds the bottom against the window. So when the tab's top plus 204 is greater than the window's height, part of the pop-up is drawn off-window, and the scroll of the menu column can easily put the followed tab there.

I want both placements to agree: the immediate setGeometry and the constraints. The immediate one matters because an event can arrive before the next layout pass. For that one I clamp the top to max(0, min(tabTop, height() − kPopUpHeight)). In the constraints, I demote the top-equals-anchor rule to a lower priority and add a higher-priority rule that keeps the bottom inside the window. I also add a required rule that the top stays at or below the window's top. This is better than just recomputing a y each time, because the constraint solver keeps re-evaluating the position on resize. The priorities express the intent: staying inside beats staying level. On a window shorter than the pop-up, the required top rule wins, so the top stays at the window's top and only the bottom overflows. I need `<algorithm>` for std::min and std::max.

The test signs in, adds eight folders so the column can scroll, resizes the window to 400×556, and scrolls the column bar to its maximum. It first asserts the precondition, that a level pop-up would overrun. Then it checks the geometry is exactly (kMenuWidth, height − 204, 148, 204) and that the extend button lies wholly inside the window, and it takes palette screenshots. It then removes the pop-up, resizes to 900 tall, reopens it, and checks the pop-up is level with the tab again.